The C++ sources and tests are formatted by hand, and it shows. Line wrapping, lambda indentation, include order, template headers, constructor initialisers and brace placement all vary from file to file, and some long lines are wrapped while others are not. This makes reviews noisy and invites style arguments. I want the whole codebase brought to one consistent, tool-enforced style with a wider line limit, so future changes show only real edits. Behaviour must not change.

In HttpDownload::start the code works, but its layout is arbitrary. The redirect-policy setAttribute call is split over two lines even though it fits on one under a wider limit. The finished handler is a lambda passed as the last argument of QObject::connect, and its body sits at the indent of the connect call, not of the lambda. The answered condition is also broken across lines by hand. The other sources show the same kinds of drift: unsorted includes, "template<class T>" on its own line, initialiser lists on their own line, one-line struct bodies, and test assertions that run past any sensible width. Fixing each file by eye would drift again. So I am settling on a single formatter configuration and running it over every file, instead of hand-editing the worst spots. The configuration sorts includes, allows long lines up to a wider limit, and wraps struct braces.

Nothing here may change meaning. The captures, the order of deadline->stop and manager->deleteLater, the 2xx status check, and the maxBytes comparison all stay as they are, and only whitespace moves. The risky part is include reordering, because a header that silently depends on an earlier include would break, so every target has to build afterwards. Comments must survive reflow intact, like the one about the transfer timeout. Tests need no new assertions. The existing suites, including the download and plot-file round trips, should pass unchanged. A formatter dry run that reports no differences would show the style is actually applied.